The option sheet now has two more cue keys on the hotkey page, for jumping to the next and previous cast member. The paste page also gains a choice to escape markup and a warning for long text, which takes a character count. Nothing in the option sheet tests checks any of this. I want tests that pin down the behaviour. The new keys must start empty, be stored as typed, and be refused when they clash with another key on the page. The count must be shown sensibly, be typeable only while the warning is on, and be refused outside 1 to 100000.

The hotkey page already refuses cue keys that repeat. The existing test CueKeysAreStoredUnlessAKeyIsSetTwice covers skip, back and repeat. StoreValues now builds its array from five cue controls, adding m_NextCast and m_PrevCast. It loops over the array's own size, comparing each entry with the main hotkey and with every later entry. On the paste page, OnInitDialog now binds the escape-markup box, the warning box and the number box. An OnCommand handler enables the number only while the warning is checked. StoreValues reads the number with ReadLength, and only when the box is checked.

For the cast keys I follow the shape of the existing cue test: a table of skip, next and previous values plus whether the page refuses them. Each run resets m_Option.m_Cue and sets the stored main hotkey to 0x0077. It then opens the page, puts F6 (0x0075) in the main hotkey field, reads both new controls before typing, and presses OK. Both must read 0 at first. Every refused case expects the duplicate-key message, zero for both new keys, and the main hotkey still at 0x0077, so the page must not store anything in part. The accepted cases check that next, previous and skip come back exactly as typed, Shift+F2 and Ctrl+F2 included.

The refusals worth pinning are next equal to previous, previous on the skip key, and next on the main hotkey. Together they reach both the later-entry comparison and the hotkey comparison for the two new slots. That catches a loop left at the old bound of 3. A case with only skip set and both new keys empty confirms that zero never counts as a clash.

For the paste page I drive a table of starting warning, whether the warning box is clicked, the typed number, and the expected stored value, with -1 meaning refused. The display check reads the check state, the enabled state and the text as one string. With a stored 300 it must read "1 1 300". With 0 it must read "0 0 2000", the suggestion shown while off. After any click the first two fields must flip together, which tests the enabling in OnCommand.

The edge cases come straight from ReadLength. The bounds 1 and 100000 are accepted and 100001 is refused. 0 is refused while the box is on but stored as 0 when the box is turned off, since the number is then ignored. An empty field is refused. Every run also ticks the escape-markup box. A refusal must show the range message under the caption "エラー" and leave the old warning value in place and markup at 0. That shows the check comes before anything is written. An accepted run must store 1 for markup alongside the number.

These tests rely on the fixture helpers ShowPage, SetHotKey, SetChecked, PressOk, Answer, Run and MessageText. They also rely on the Paste and Hotkey page selectors and the new resource IDs reaching this file. Those probably exist already, but I need to look. They also assume default-built COptionCue and COptionPaste hold 0 for the new fields, which I should confirm.